The OpenSSL loader carries its own private helpers for opening a shared library with dlopen and resolving symbols with dlsym, each throwing a runtime_error with a descriptive message on failure. Other code that loads system libraries at runtime needs the same behaviour, and keeping a private copy here invites the copies to drift apart in flags and error wording. I want the OpenSSL loader to use one shared way of opening system libraries and binding their entry points. Loading behaviour and error reporting should stay as they are today.

Right now this file defines, in an anonymous namespace, an `Open` helper that calls dlopen with RTLD_NOW | RTLD_LOCAL and throws "cannot load <name>", plus dlerror text when there is any. It also defines a templated `Bind` that calls dlsym and throws "<lib> has no <symbol>" when the symbol is missing, or else reinterpret_casts the pointer into the caller's function-pointer field. `LoadCrypto` and `LoadSsl` wrap `Bind` in a small lambda that captures the library handle and passes the library name. None of this is OpenSSL-specific, so it belongs in a shared system-library header that other loaders can include.

My plan is to move the two helpers into "platform/net/systemlibrary.h" as `OpenSystemLibrary` and `BindSystemCall` and have this file include that header in place of dlfcn.h, stdexcept and string. Those includes only served the old helpers. The per-library lambdas stay, because they keep the many bind calls short and carry the library name into error messages. I only change which function they forward to. The library names and the symbol lists stay exactly as they are.

The new header has to keep the same semantics. That means the same dlopen flags and exceptions thrown on failure, ideally with the same message text, so that callers catching runtime_error see no difference. `BindSystemCall` must be a template taking the function pointer by reference, since the lambdas pass differently typed fields. It should probably live in namespace qz. A test should check that a missing library throws with the library name in the message, that a missing symbol reports both the library and the symbol, and that binding a known symbol succeeds.